An SLT snapshot's level table can list many levels, each compressed from 64K down to about 1 KB, and the reader makes a full record for every one. A small file can therefore swell to about 64 times its size in memory. The load should count what the levels decode to and stop once it passes the load's unpack budget. It should then report the same "packed blocks unpack to more than…" message that other packed loads give, and leave no blocks behind.

Today `readslt` walks the level table and decompresses each level entry into its own record without checking the total. So 200 entries of compressed 64K zero pages, about 200 KB on disk, become roughly 12.5 MiB of records. The load dispatch probably already has an unpack budget and a message for packed blocks that unpack too far: the test reads `loadunpackbudget`, `loadunpackedbytes`, `ls_unpacked` and that message text. The SLT level path just doesn't feed that accounting as it decodes. I want the reader to add each level's decoded size to the load's running count and stop as soon as it passes the budget. Checking only after the whole table is read would still let the full blow-up happen first. Stopping mid-table should go through the same path as other over-budget loads, so the file ends empty and the user sees exactly one message rather than a partial level list plus a second warning. That path still needs a check.

The check happens per level, so the count can overshoot by up to a level or so. The test allows the budget plus two 64K pages. I also need the budget to apply to levels of any type and to entries whose coded size is small but whose decoded size is large. The test should build such a table with `z80compress` and lower the floor to 1 MiB so 200 levels clearly exceed it. It should then assert that the load returns 0, that `loadstop` is `ls_unpacked`, that no blocks remain, that unpacked bytes stay within the slack, and that a single message starts with the shared text.